Screen reader users can't tell the two phone-book panes apart. Both panes show the same button captions. The text fields go unnamed, and the contact list doesn't announce its count. Tab also follows creation order instead of a sensible path. The toolkit should let the application name controls for readers, link labels and descriptions, name list rows, and set the Tab order, so the program is usable without sight.

The toolkit header lets the application create controls, fill lists and set fonts and colours. It has no way to say what a screen reader should announce or where Tab goes. So a reader hears "Neu" twice with no book, and an edit field next to a "Name:" label has no name. I'll add a small screen-reader and keyboard section that takes control numbers, like the rest of the interface. It covers an accessible name that differs from the visible caption, a labelled-by link, a described-by link that tracks the label's text whenever it is set, the list column that names a row's tick cell, and a Tab order given as a span of control numbers. Keeping these as separate calls leaves every creation call's signature unchanged.

The described-by link has to be live, because the count label changes after the link is made. SetText on the label must refresh the list's description, not just copy it once. SetTabOrder should take one window's controls only. The main window builder then puts all of pane 1's controls before all of pane 2's, and the info editor gets a name. Tests should check that a button's on-screen caption stays unchanged while its reader name differs. They should also check that the labelled-by relation appears, that the description follows a later SetText, and that Tab visits the given order rather than the creation order.